When ingesting a feed, tagging a new item reads back the title and article text it has just stored, even though its tags were already scanned from that same text. That wastes work in the write turn. The caller needs to know whether a write stored a new item, refreshed an existing one, or did nothing.

Today upsert_feed_item returns Result<void>. It returns an empty success for an item without a URL. Otherwise write_feed_item either refreshes the stored row through refresh_existing_item or inserts a new one and releases the savepoint. Because the caller cannot tell these cases apart, the write in the ingest road can only report success, and tagging has to assume the stored text might differ from what was scanned. I am making the function return a small enum with three values: nothing, new item, refreshed. The road then maps only new_item to "stored as scanned".

A refresh does not qualify. It keeps the earlier row and takes the new content only under conditions, so it stays on the read-back path. write_feed_item has to move from returning savepoint.release() directly to TRY on the release and then returning the value. That way a failed release still surfaces as an error. A test should check all three outcomes: no URL, first insert, and a second upsert of the same URL.